When reduction with cycles writes one observation file per station, each file is renamed into place on its own. If a later station fails, the folder holds a mix of new and old station files, and the station folder made for the run stays behind. Two runs writing to the same output name can also interleave their files. Per-station output should behave like the other reduction outputs: either every station file lands together or none does. The existing files and folders should stay untouched on failure, and concurrent runs on one name should finish one after the other.

Today WriteObsFilesPerStation first calls a local EnsureDirectory helper, which stats the station directory and creates it with mkdir when it is missing. It then loops over the valid stations and calls WriteLinesAtomically for each one. A failure partway through returns false with failedPath set to that file. By then the earlier stations' files have already been renamed over whatever was there, and the directory is left in place. Each file is atomic, but the set is not, and nothing serialises two runs.

TOutputSet already stages files as temporaries and renames them all together in Commit(). It is gaining AddDirectory, which creates a folder that is removed again if the set is not committed. It is also gaining LockOn for an advisory lock per output name, and Finish to close a sink and release its buffer. So I'll split the work. A staging function, StageObsFilesPerStation, adds the station directory, then Adds, produces and Finishes each valid station's file, and returns the names. The wrapper creates the set, locks on path, stages, and commits. Calling Finish per file matters because a book can have many stations, and without it every buffer would stay alive until Commit. With the staging step separate, the interactive reduction outputs can probably put station files into one shared set with the other outputs. That caller still needs a look.

EnsureDirectory then has no users and goes away. Errors now arrive as TextFileError, so I catch it and copy e.what() into error and e.path() into failedPath. That keeps the old out-parameter contract. On success, written gets all names at once. On failure it now stays empty, where it used to hold the files written before the failure. That change is correct, since nothing is left behind. A station marked invalid is still skipped, and a book with no valid stations still creates and commits the directory.

Tests should pin down several cases. If the later station's target cannot be written, the earlier station files keep their prior content, and a freshly made station directory is removed. On success, written lists exactly the valid stations in book order. failedPath names the file or folder that failed. After commit, no temporaries or lock file remain.